On the sensor page there is no way to mark the moment something happens, such as a servo switched on or a step changed. A user should be able to put a marker at the newest sample, with an optional note, so that events in a live run or a recording can be found again.

The TFormMain constructor builds the sensor page's pieces in turn. SensorPage owns the chart readings and a recorder wired to the record button and its label. Then come the digital lines and servo controls, but nothing lets the user mark a point. I am putting marking in its own Marking object, not inside SensorPage. It needs the chart, the new "Marcar" button, the sensor tab, the page control and kPageSensors, so that it shows the button only while the sensor page is current. It also needs the sensor page's recorder, so that markers go into recordings. The button lives in the page control's top-right corner, because the legend panel has no room left.

Construction order matters. The button is created in buildMarking during the chart build, and sensors_ has to exist before Marking asks it for recorder(). So the marking_ member comes right after sensors_. Tests should check that the button appears only on the sensor page, that a marker lands on the newest sample, and that Enter commits the note.